The shadow-volume pass works out its screen rectangle only while it draws, and reports whether that rectangle is real through a flag. Callers cannot learn the region before drawing, and when the region is unbounded they get no usable rectangle and must special-case it. The rectangle should be available beforehand, always usable (the whole window when unbounded, empty when there is no shadow), and drawing should skip empty regions.

Today scene_draw_shadows does two jobs. It zeroes rect and returns true when the curve is not playing or the ball has no shadow. Otherwise it asks scene_shadow_rectangle for a bound, and only when one exists does it enable GL_SCISSOR_TEST around ball.draw_shadow. It then returns that "limited" flag, so the caller has to interpret rect differently depending on the flag. Any work the caller wants confined to the same region, probably stencil clearing or the lit pass, can only be set up after the volume is already drawn. I will split the computation into its own function, taking a const light, so the rectangle is known before anything is drawn. It is empty when there is no shadow and the full window_size when scene_shadow_rectangle cannot bound it. That lets drawing always scissor to the rectangle and return early when rect[2] or rect[3] is not positive.

In the unbounded case only the width and height are set to the window size. The origin stays zero only if scene_shadow_rectangle leaves rect[0] and rect[1] alone when it fails, and that still needs a look. Every caller must compute the rectangle first, pass it in, and stop relying on a return value. Tests should pin down three cases: a zero rect and no draw when shadows are off, the full window when unbounded, and the exact rectangle when bounded.